When the engine resolves a path against mounted archives, every lookup walks the map of mounted prefixes and calls the visitor through a type-erased callable. Lookups are frequent, since a batch of many small reads resolves each path in turn, so this per-lookup overhead adds up. Lookups should get cheaper: visiting the mounted archives should be a plain walk with no map traversal and no indirect call. The visiting order must not change (prefixes in ascending byte order, archives in mount order), and stopping early when the visitor says so must keep working.

Today `ForEachMountedArchiveLocked` takes a `std::function` and walks `State().mounted`, a `std::map` from prefix to a vector of `RegisteredArchive`. It visits each archive and returns true as soon as the callback does. Every resolve pays for an iteration over map nodes and an indirect call per archive. Mounts change rarely and lookups happen constantly, so the work belongs on the mutation side. I'll keep a flat vector of pointer pairs in `MountState`, one entry per archive, built in the resolver's order, and expose it under the mount mutex. The visitor becomes a header template over that vector, so callers keep their existing call shape but the lambda can be inlined.

The pointers aim at map keys and at elements of the per-prefix vectors. Map keys stay put, but `push_back` into a prefix's vector can reallocate it and move every `RegisteredArchive`. So I rebuild the list fully after every change to `mounted`: in `ParseArchiveIndex` after the push, in `UnmountArchive` after the erase, and in `ResetArchiveMounts` after the clear. Each rebuild runs under the same mutex as the change. Patching the list in place would be fiddlier and would still have to handle reallocation, and rebuilding is cheap for the number of mounts involved. `MountArchive` probably only touches `pending`, but I should confirm it never writes to `mounted` directly. Callers must not keep the returned reference, or the pointers inside it, past the unlock. The header comment has to say so.

A test should mount several prefixes out of byte order, with more than one archive under one prefix. It should check that the visitor sees prefixes in ascending order and archives in mount order. It should check that early return stops the walk and that an unmounted prefix vanishes from the walk. It should check that the walk is empty after a reset, and that no stale pointer appears after a later mount causes a reallocation.